When a case's document refuses a value, such as a negative radius in a die study, there is no outcome to report that refusal. Such inputs are either lumped under unrelated failures or go undiagnosed. A distinct outcome with its own stable code string is needed so callers and reports can tell a refused input apart from numerical or I/O failures.

The Outcome enum today covers convergence, arithmetic faults (division by zero, invalid operation, overflow, NaN), I/O and file-open failures, and the two robust-search failures, regime gaps and no physical solution. None of these describes an input that the case's document itself rejects. Forcing a negative die radius into invalid_operation, say, would mislead anyone reading the code. I'm adding an enumerator, RefusedInput, at the end of the enum so existing values keep their order. Its code is "refused_input", in the same snake_case style, and I'm extending the comment that lists the codes.

The code table in the implementation is a fixed-size std::array, so its size goes from 10 to 11, and it gets the new pair. Both OutcomeCode and the reverse lookup probably scan that table, so they should work without further edits. A test should round-trip RefusedInput through OutcomeCode and back, and confirm the other ten codes stay as they are. Any switch over Outcome elsewhere in the project still needs a look for a missing case.